The test trading front keeps its own private list of message type codes: login, authenticate, API handshake, verify-key, system info, dissemination. It also sends order returns with a bare hex number. The other simulated fronts and the test engine keep their own copies too. If the real user API ever renumbers or adds a message, these tools silently disagree with it, and tests can pass against the wrong protocol. The test fronts should use the same message codes the user API itself defines, so the tools and the client always speak one protocol.

Right now the trading test front defines ten uint32_t constants in its anonymous namespace. Examples are TID_REQ_USER_LOGIN at 0x3000, TID_RTN_DISSEMINATION at 0xF102 and TID_REQ_API_HANDSHAKE at 0x18658. OnRequest switches on these to route handshake, verify, authenticate, login and system-info requests. The Answer* functions stamp the matching response codes on their replies. PublishOrderReturn goes further and writes p.tid = 0xF001 with no name at all. Nothing ties any of these numbers to what the client library actually sends or expects.

The root problem is duplication. The simulated trading front has its own longer list, the market-data front has another, and CTestEngine carries kLoginTid and kDisseminationFid. Each copy was typed by hand. A drift in any one of them would only show up as a front that ignores a request or answers with a tid the API doesn't dispatch. That kind of failure is hard to trace back to a wrong constant.

I could move the ten constants into a shared testfront header. That only consolidates the test side, though; it still doesn't bind the tools to the API. Static asserts comparing local values against the API's would keep two lists alive. Instead I'll include the user API's own message-tid header, userapi_se/UserMessageTids.h, and use its names directly: TID_ReqUserLogin, TID_RspUserLogin, TID_ReqAuthenticate, TID_RspAuthenticate, TID_ReqApiHandshake, TID_RspApiHandshake, TID_ReqVerifyApiKey, TID_RspVerifyApiKey, TID_RtnDissemination and TID_RtnOrder. Then the local block goes away.

One mapping is not purely mechanical. What I called TID_REQ_USER_SYSTEM_INFO corresponds to TID_SubmitUserSystemInfo on the API side, judging by its name. I need to check that it carries the value 0x18657 the front has been matching. I also need to confirm that TID_RtnOrder equals the 0xF001 I'm replacing. The case labels require integral constant expressions, so the shared names must be usable that way; a constexpr or enum works. If two of the names in the switch turned out to share a value, the switch would stop compiling, so a clean build is also a sanity check. The assignment to reply.tid and p.tid should be fine as long as the shared constants convert cleanly to uint32_t; that still needs a look.

The same replacement has to happen in the other fronts and the engine. The simulated trading front's order, quote, query and return codes move to names like TID_ReqInputOrder and TID_ReqQryTradingAccount. The market-data front's subscribe and unsubscribe codes move as well. CTestEngine's login package should use TID_ReqUserLogin and FID_CZEBDisseminationField instead of its own kLoginTid and kDisseminationFid. The end-to-end tests that compare against CTestEngine::kLoginTid, or against kLoginTid + 1 for the reply, should compare against TID_ReqUserLogin and TID_RspUserLogin. The throughput benchmark builds a raw login package the same way and has to follow. Whether kLoginTid and kDisseminationFid can then be dropped from CTestEngine is something I'll check once no callers remain.

For testing, the existing end-to-end runs against this front already drive handshake, verify, authenticate, login and the dissemination notice. They should keep working with no change in behavior. What I want pinned is the agreement itself. The front's first reply to the engine's login must carry TID_RspUserLogin, and the front must see TID_ReqUserLogin as the engine's first request. That way a future renumbering in the API moves the tools with it instead of breaking them quietly.